After a grid is minimized, the existing test only checks stored cell values at matching world positions. It should also confirm that the object's own point query, SampleSmokeAt, returns the same smoke value before and after minimization at world points well inside the kept region. Interpolated lookups could otherwise drift even when raw cells match.

The MinimizeGrid test WorldPositionsKeepTheirValues compares `old` against the minimized object `o` at matching world positions. It requires more than 100 checks to pass. That covers stored values, but not the object's own sampling path. SampleSmokeAt has to map a world point into the new grid's origin and spacing and then blend neighbouring cells. An off-by-one in the shifted offset, or a wrong bound near the new edges, would pass the cell check and still give different answers.

I'll draw 500 random grid coordinates from a seeded std::mt19937 (seed 5), so runs are repeatable. The coordinates span x in [13, 24), y in [10, 29) and z in [31, 49). These ranges presumably keep every interpolation neighbourhood inside the kept box, and I should check that against the box the test builds. I'll convert each point to world space with GridToWorld on `old` and require both SampleSmokeAt calls to succeed. Each output starts at a distinct sentinel, so a query that never writes fails. I'll demand exact equality, because the same neighbour cells should give bit-identical results, and print the world point on failure.